zkfile_rm_recursive removes a directory tree by walking it path by path. Anyone who may write inside that tree can replace a subfolder with a link while the walk is running, and the removal then goes on inside whatever the link names. The removal must only ever remove entries that really lie in the tree, removing any link it meets rather than following it. It should also cope with trees deeper than the path limit, and refuse paths that name the working directory, end in "..", or name the root. Failure messages and errno should stay as they are today.

Today the function resolves the relative path against the working directory, turns backslashes into slashes, and reads the status with links followed. For a directory it calls boost::filesystem::remove_all on the full path. If that throws, it reports the exception's what() through zkerr_throw with ZKERR_FATAL. For a regular file it calls unlink and reports "unlink failed". Anything else returns -1. Every step of remove_all names entries by a full path, so each step resolves the path again from the start. If a folder in the middle is replaced by a link after it was listed, the following steps go through the link. Full paths also stop working once the tree is deeper than the path limit.

The fix is to walk the tree with descriptors. I open the parent of the target as a folder descriptor (O_PATH where the system has it) and work from there. Each subfolder is opened with openat and O_NOFOLLOW | O_DIRECTORY, listed through fdopendir, and its entries are removed with unlinkat relative to that descriptor. If the open fails with ELOOP or ENOTDIR, the entry is not a folder (or is a link to one), so I unlink the entry itself. Keeping the state in a heap vector of levels, one per folder with its open listing, means a deep tree costs memory instead of stack. The destructor closes whatever is still open when the walk stops early. Patching remove_all or checking each entry beforehand would still leave a gap between the check and the use. The descriptor is the only thing that pins the folder down.

The edge cases come from entries that change while the walk runs. An entry that disappears (ENOENT) is not an error. When d_type is DT_UNKNOWN I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If unlinkat on a non-folder fails with EISDIR, or with EPERM on systems that answer that way for a folder, a folder has been put there since the listing, so I walk into it. If it turns out not to be a folder, the EPERM is reported then. I copy the entry name before going down, because the dirent lives in the listing's buffer and the vector of levels may move. At the top level the target itself is checked with fstatat and no following: a link, even one to a folder, is unlinked itself.

The path needs some cleanup first. I strip trailing slashes and "/." steps, because "link/." names the link. If a "." was stripped and the result is the same inode as ".", the target is the working directory. That would be emptied and then fail to go, so I refuse it with a message. A last name that is empty or ".." is refused too, since ".." names the folder above and the root has no name in a folder. The outer check stays in place: the target must stat, with links followed, as a folder or a regular file.

Callers and tests match on the current messages, so I keep them. When the walk stops, I record the operation under boost's own names (directory_iterator::construct, directory_iterator::operator++, status, remove), the path and the errno. From those I build a boost::filesystem::filesystem_error purely to produce the same what() text, and I set errno from the recorded error. The sibling mkdir code moves to the same descriptor-based pattern with its own open_folder. Whether the two helpers should be shared still needs a look.

The tests should cover several cases. A link to an outside folder planted inside the tree, or swapped in for a subfolder, must be removed while the outside content stays intact. A tree deeper than PATH_MAX must be removed completely. Removing "." or "dir/.." must be refused with the message and leave everything in place. A target that is a link to a folder must lose only the link. A failure, such as an unreadable subfolder, must keep the same FATAL text and errno as before.